The console can only run inside the main window today. The one host we have owns the serial port, the watchdog and one-shot timers and the end of the program, and it is tied to the window's dialogs, text boxes and progress bar. We want command-line use, starting with `qtx info`, which loads QTX frames from disk and prints their information text. That use needs the same port and timer behaviour without a window. Port-open failures should name the option that fits whichever front end is running. The progress bar's pacing and time estimate should keep working exactly as they do now.

QtHost derives from QObject and Host and does everything in one class. It holds the QSerialPort named MSComm1, the entrytimer watchdog, the oneShot timer, the remembered SerialSettings and the loss-detection state. It also holds WindowParts, the Turbo colour and a block of progress fields: progressRunning, progressStartRows, progressKind, progressBuffer, progressShownAtMs, progressRepeatsShown and kProgressPeriodMs of 250. A console that has no window cannot reuse any of the serial code without also dragging in Qt Widgets. And describeOpenFailure cannot say which option to try, because the host has no idea which front end it sits in.

I'll move the serial and timer half into a ShellHost base class built on QObject and QCoreApplication. It will take the PortMap and an Advice value. The Advice carries a deviceOption, which goes into the open-failure description, plus a second string, probably a hint about reconnecting. QtHost then derives from ShellHost and passes "--com1/--com2" and "choose Establish Link when it is back". The CLI host can pass its own advice. Making ShellHost a base class, rather than having each front end own a port helper, keeps attach() and the Host overrides openPort, readAll, startTimer and the one-shot calls in one place. The watchdog lambda and the loss checks then stay identical for both front ends. endProgram and the serialPort()/watchdogTimer() accessors probably move to the base too. Any test that looks them up through QtHost still needs a look.

The progress pacing moves into a ProgressMeter built with the 250 ms period. That way a text front end could pace its output the same way. QtHost keeps progressClock, now started in its constructor, and only formats the text and sets the bar. The edge cases have to survive the move. A new transfer starts when there was no run yet, when kind or buffer changes, or when done drops below the start rows. A new transfer is always shown. After that, an update inside the period is skipped unless repeats changed or done has reached total. The estimate of time left counts only rows done since the first report, and it only appears when that count and the elapsed time are both above zero.

Tests should pin down several things. MSComm1 and entrytimer must still be found as named children. The failure detail on a bad port must mention the front end's device option. For progress, cover a first report, a suppressed second one inside 250 ms, a forced update on a repeat and on completion, and a reset when the buffer changes.